Writing the txt report fails in places where it should work. The temporary file appears to be created next to the report's folder rather than inside it, so saving into a writable folder whose parent is read-only breaks. This matters more now that users can choose where to save. Also, a copy killed mid-write leaves a half-written temporary that never goes away. Reports should succeed in such folders, and stale leftovers from dead copies should be cleaned up without touching files a running copy is still writing.

Since the report can now go to any path the user picks, the writer has to work wherever that path points. I believe the temporary file is currently placed one level too high, beside the report's folder, when it should go into the same folder as the report. In that folder the final rename stays within one directory, and only that folder needs to be writable. The first test pins this down. It creates a child folder, makes the outer folder owner read and execute only, and writes into the child. When the process can still create files despite the permissions, as root can, I try to make the folder immutable. If that fails too, I skip the test, since nothing is really stopping the write.

Temporaries are named with the writer's process id and a counter. A copy that is killed therefore leaves behind a file whose pid no longer exists. Before writing, the writer should remove those files in the target folder, and only those whose process is gone. A pid that still answers belongs to a running copy that may be mid-write. The second test forks a child that exits at once and reaps it with waitpid, which gives a pid known to be dead. That needs sys/wait.h. It uses getppid as a pid known to be alive, plants a file for each pid, writes the report, and expects only the running copy's file and the report to remain. Pid reuse could in principle make the dead pid look alive again, but within one test run that is unlikely.